In the plan designer, "Capturadeimagine" (image capture) does not capture anything. It only copies the plan as the program draws it. "Print" ("Imprima") also always uses the drawn plan. When the view is transparent over a background picture, that drawn plan is not what the designer sees on screen, so the printed picture and the stored picture come out wrong. The designer should be able to frame a rectangle of the screen and have that region go to the clipboard. Print should use that region when the view is transparent. Where the screen cannot be read, such as on Wayland, the drawn plan should still be used, and the user should be told why.

Today Capturadeimagine1Click puts planPicture(this) on the clipboard. Print1Click renders planPicture, shows it on Panel4 in DBImage1, encodes it as PNG, and writes it into the plan-picture table. Both paths ignore what is actually on screen. When LocalView is transparent over a background picture, the designer composes the plan against that backdrop, and the drawn picture loses that context. The real need is a screen-rectangle capture, which the project's desktop layer probably offers as zp::desktop::captureScreenRectangle. It takes a parent and a callback, and the callback receives an image and an error string.

The capture is asynchronous, so Print1Click cannot keep its linear body. I'll split it. Everything after obtaining the picture moves into a new member, showPrintPanel(const QImage&), declared in the header. Print1Click then decides where the picture comes from. When the view is not transparent, it keeps today's behaviour, the drawn plan, but now also copies that picture to the clipboard, so both branches leave the printed picture there. When the view is transparent, it starts the capture, and the callback calls showPrintPanel.

The callback may run after the form is gone, so I capture a QPointer<Tmfdesign> and return early if it is null. For Print I wrap the work in zp::guard so an exception inside the panel code is handled the way other handlers handle it. An error from the capture means the screen cannot be read. In that case I fall back to planPicture. A successful capture with a non-null image replaces the clipboard contents. A cancelled capture, meaning no error and a null image, leaves the clipboard as it was. Print then uses whatever the clipboard holds, which may be an earlier picture or may be empty. For that reason showPrintPanel has to tolerate a null image: it skips the PNG encoding and stores an empty byte array rather than saving a null picture into the buffer.

For Capturadeimagine the same pattern applies, but it only touches the clipboard. On error it puts the drawn plan on the clipboard and shows the error string in the status bar for 8000 ms, so the user learns why no real capture happened. On cancel it changes nothing. This needs the QStatusBar and QPointer includes as well as the screencapture header.

Tests should cover several things. Capture errors must fall back to the drawn plan on the clipboard, and Capturadeimagine must also post the error message. A cancelled capture must leave the clipboard unchanged and must still open the panel without a crash when the clipboard is empty. A successful capture must land on the clipboard and end up in the stored table row. The non-transparent print path must behave as before, apart from also filling the clipboard. Whether the desktop layer lets tests inject a fake capture, the way it does for hand-off runners, still needs a look.